The main window's column board still hands the column views to a fixed horizontal box layout, and the number of visible columns is a bare integer on the form. Columns cannot have their own widths, and there is no real board model behind the layout. The board should place each visible column view by its width share, edge to edge across the board area, and hide the columns past the visible count. Repeated resets must keep the heap from growing.

Today TMainForm keeps VisibleColumns and ActiveColumn as plain ints and puts the views into a QHBoxLayout on the Board widget. The current test sets VisibleColumns to 3, resets 500 times under a heap-growth bound, then checks that the layout holds exactly three items in column order. That only proves the box is rebuilt without leaking. It cannot express a column that is wider than the others, because the box splits the space itself. Once columns carry a WidthAttr and the boards come from a model (TBoardColumns, with TBoardSet holding the thirty boards), the widths have to come from that model's shares.

I am dropping the box layout. Instead, LayoutBoard sets each view's geometry from LayoutColumnWidths over the model's Shares and the board area's width. The board gets an event filter, probably so it can lay the views out again on resize. VisibleColumns and ActiveColumn become accessors on BoardModel, so every caller has to change: the OnEnter handler, BindColumn, and probably Reset and the directory-monitor check. I am not using a QLayout subclass with stretch factors, because the stretch rounding would not match the model's arithmetic that the rest of the code relies on.

The test keeps the warm-up of 20 resets, the 500 measured resets and the 16 KB bound, since reset churn is still a risk. It then checks each visible view's geometry against the places computed from the same inputs, with full board height. It pins the last view's right edge at width - 1 so no gap is left. It makes column 1, with WidthAttr 2, more than one and a half times as wide as column 0. Finally it checks that views from 3 up to BoardColumns are not visible.